When the bench reports how long the program's window went unserved, nothing tells us whether the program stalled or the whole machine did, for example because its host took the CPUs away. I want each program run to also measure how much the machine itself stalls meanwhile, and the report to show the largest such stall across runs. Then a long window stall can be judged against it.

MeasureProgram now saves the setup and returns whatever RunChild's JSON turns into, with no view of the machine during that time. If a virtual machine is starved, the child's window stalls, and so would anything else on the machine. So I run an idle thread in the bench process itself, which is a different process from the child, for as long as RunChild runs. It sleeps 5 ms at a time on a QElapsedTimer and keeps the largest oversleep, meaning the elapsed time minus the 5 ms. An std::atomic<bool> tells it to stop. Using a plain thread rather than something like a Qt timer keeps it independent of any event loop while RunChild blocks.

The thread has to be joined on every path. If RunChild or fromJson throws, I set the flag, join, and rethrow, so a std::thread never gets destroyed while still joinable. longestMs is written only by the sleeper and read after join, so it needs no atomic. ProgramMeasurement gains a machineStallMs field, and the report prints the maximum over all runs next to the window figures. A test should check that the field is filled in, stays near zero on an idle machine, and that an exception thrown from the child still propagates cleanly.